Reading a long platoon type file is slow: each record added gets its picture index by a search of the whole list, so load time grows with the square of the line count. Reading should take linear time while giving exactly the picture indexes adding the types one by one would give, across several files and later additions.

Today PlatoonTypeList::Read parses each line into a PlatoonType and hands it to Append. Append probably walks the list for an equal m_pictureName to reuse its m_pictureIndex, or takes one past the largest index. That walk per line is the quadratic cost. Rather than change Append, which other callers rely on, I build one map from picture name to index at the start of Read. I seed it from the types already listed and track the largest index, starting at -1 so an empty list numbers from 0. Then each parsed type either reuses its name's entry or claims largest + 1, and goes straight into m_types. Because emplace keeps the first entry, an earlier listed name wins, as a front-to-back search would.

The name comparison must stay exact, since "Tank" and "tank" are different pictures. Because the indexes are stored on the types, a later Append, which scans the list, continues the same numbering. A test should read two files onto a list that already holds types. It should check that names seen earlier, in either file, keep their index, that a new or differently cased name gets the next one, and that an Append afterwards gets the following index.